The disc stream window labels each playlist or title set as "00000.mpls, 12 Chapter(s)". That differs from what --list prints, and it leaves out what is needed to pick the right stream. There is no number, no length, and for HD DVD no title number, so two titles of one XPL look like the same file. The labels should match the --list line exactly. Each label should give the number from 1, the source (with "title N" for HD DVD titles), the chapter count with correct singular or plural, and the length when it can be read.

Today AddStreams builds each DiscStream label through a local Label helper. The helper joins the file name, a comma and "N Chapter(s)". For Blu-ray it uses CountBluRayChapters, for DVD it uses CountDvdChapters, and for HD DVD it uses the chapter count of each title in one ReadHdDvdPlaylist result. The HD DVD title number goes into the struct's title field but never reaches the label. That is why the HD DVD test expects pairs of identical-looking "VPLST000.XPL, N Chapter(s)" strings. None of the labels carries a length or a position.

I want one formatter that --list and the stream window both use, so the two cannot drift apart. I will expose StreamLine(number, source, chapters, length) and DiscStreamSource(stream) in the header. The source is the file name, plus " title N" when title is above 0. The line joins its parts with two blanks, writes "1 chapter" versus "N chapters", and appends FormatTimestamp of the length only when there is one. A small Append helper numbers each stream by streams.size() + 1, so numbering runs across files rather than restarting per playlist. Adjusting the old Label string in place would keep a second format alive next to --list, which is exactly the mismatch I am removing.

The length has to come from somewhere. For Blu-ray I will read the whole playlist with ReadBluRayPlaylist and take its chapter count and length. DVD has no cheap length here, so it passes nullopt and its line has no timestamp. For HD DVD I will try ListHdDvdTitle for each title. If that throws an Error, I fall back to the raw chapter count with no length and still offer the stream. Before, the title was offered on its count alone, and loading it later reports the real failure. The header needs <cstddef>, and the source file needs core/timestamp.h. The demo StreamWindow strings in the screenshot runner should use the new form as well.

The tests should pin the exact lines. For Blu-ray, that is "12 chapters" versus "1 chapter" and the 01:40:00.000 length, with the damaged 00002.mpls still left out. For HD DVD, it is numbering 1 to 4 across two files, "title 1"/"title 2", and no length. For the DVD fixture, it is two numbered lines with counts only. Loading by index must still pick the right title.